The test sources don't match the project's code formatting. One-line lambdas that build a world_datas are crammed onto a single line in the gravity test, and other test files have similar spots. This makes reformatting noisy, and the tests should be brought in line with the formatter without changing any test behaviour.

In positive_gravity_is_stored_negated_and_pulls_down, two immediately-invoked lambdas each declare a world_datas, set gravity, and return it, all on one line. One sets gravity from the loop variable, the other sets it to 0.0f. The formatter's output puts each statement on its own line, with the closing brace and the invocation together on a line of their own. That is the layout I'll use. Other tests get the same kind of treatment: aligned case tables and rewrapped long calls.

This is purely a layout change. I'm not turning the lambdas into a helper or a designated initializer, because that would change the code and go beyond a formatting pass. The tokens stay identical, so the expectations are untouched: the stored gravity is -9.8f for both signs, the ball ends below y 9.0f after 0.5 seconds, and zero gravity stays 0.0f. No new test is needed. The existing tests just have to keep passing, and the formatter should report no further differences.